The corrections loader splits each line into "="-separated fields with its own hand-written index loop, and the connections and unit-line readers each do the same with slightly different code. The three should share one definition of what a field is, so a fix to one cannot silently drift from the others.

In LoadCorrections I find up to four "=" positions in the line and build a lambda that trims the text between them. Field 1 is the text before the first "=", but only if that "=" exists. Field k is the text between the (k-1)-th and k-th "=". Any field whose closing "=" is missing comes back empty, and anything after the fourth "=" is ignored. The connections and unit-line readers repeat this index bookkeeping with different rules about unclosed fields. That repetition is easy to get subtly wrong, so I want a shared splitter instead of a third copy of the loop.

The shared splitter has to keep the "only closed fields count" rule here. So I take closedText() rather than the raw text, and keep TrimBlanks on top. The connections reader deliberately uses the open text for its last field. A test should cover lines with zero to four "=" signs. It should check that field 1 is empty when there is no "=", that field 4 is empty without a fourth "=", that text after it is dropped, and that blanks are trimmed. The existing skip on an empty codeText must still fire.